When a link or file is opened from a window that closes right away, such as a dialog's link, the opening can be cut off, and no notice appears if nothing can open it. Each caller also builds its own notice. Paths and addresses in these notices should appear exactly as written. The stay-on-top log window is placed without counting its frame, so the frame can end up off screen. It also covers the program's own questions, and closing it can end the program. Opening should be reliable, every notice should read the same way, and windows should stay fully visible.

Today OpenOnDesktop creates its QProcess as a child of the Owner it is given and calls a Failed callback when xdg-open cannot start or ends in failure. The letter code passes the form's parent and builds its own QMessageBox::information. The weak spot is ownership. If the owner is a window that closes at once, like a dialog whose link the user just clicked, the process goes when that window is deleted, and the failure callback goes with it. The user may then see nothing. Every caller also repeats the message box code, and a message holding a path or address gets no explicit plain text format.

I will replace it with OpenSaying(Window, Target, Said). The process is parented to QCoreApplication::instance(), so it outlives any window. The window is kept only as a QPointer, so on failure the box goes over it while it lives and over no window once it is gone. The box is always titled "Carvelin", uses Qt::PlainText, and the opener is deleted with deleteLater before the box runs its modal loop. I prefer this to keeping a callback: every caller wants the same thing, a notice naming where the file is or what the address is. PageNotOpened provides the standard wording for a page, and OpenLetter becomes a single call. Every other caller of OpenOnDesktop probably needs the same switch, and I still need to search for them.

Placement is the second problem. The log window calls resize and then moves its client geometry to the bottom right of the available area. Before the window is mapped, the frame is unknown, so the title bar and borders can hang past the screen edge. FrameAllowance returns the real margins once frameGeometry differs from geometry. Before that it estimates a border of 4 and a title bar of the larger of the style's PM_TitleBarHeight and twice the font height. FitInto shrinks a rectangle to fit an area and clamps its position into it. PlaceOnScreen uses the window's own screen, falling back to the primary screen, or simply resizes when there is none. It removes the frame allowance from the free area, centres the window there, and then honours AlignRight and AlignBottom. The saved-state code uses the same allowance, and PlacementOnScreens now requires at least half of the window to be on the screens. Otherwise it fits the window into the screen that holds most of it, and falls back to the primary screen only when no screen holds any of it.

The log window stays on top, so a modal question from the program can appear underneath it and look like a hang. I considered giving each dialog the stay-on-top flag itself, but there are too many of them. Instead, an event filter on qApp, parented to the log window so it ends with it, watches Show events for modal windows that are not the log window and not already on top. It uses overrideWindowFlags rather than setWindowFlags, because setWindowFlags would hide the widget in the middle of showing it. It also sets the flag on the native QWindow when one exists, so the flag is in place before mapping. The log window also drops WA_QuitOnClose, so only the main window ends the program.

Edge cases include a window deleted before xdg-open fails, which should give a parentless box, and a requested size larger than the area, which FitInto trims. A screen pointer may also be missing. A modal window the filter has already raised is skipped on a later Show because it now has the flag.

Tests should check that FitInto trims and clamps. They should check that PlaceOnScreen with bottom-right alignment keeps the estimated frame inside the free area. PlacementOnScreens should keep a window that is half visible, refit one that is less visible, and fall back to the primary screen when no screen holds it. A failed open after its window has closed should still show the notice as plain text.